When we rewrite leaf pages of a CDX index written by FoxPro 2, FOR-filtered tags come out in a form FoxPro reads wrongly. FoxPro writes the pad bytes of those keys as stored bytes rather than counting them as trailing pad, and our encoder always trims and counts them. Our encoder also shares prefix bytes that fall inside the previous key's trailing pad. FoxPro rebuilds keys only from stored bytes, so it finds nothing there. Leaves we write should keep the packing the file already uses and should never share bytes that were never stored.

Right now decodeLeaf rebuilds each key from the dup bytes it takes over, the stored bytes, and trail pad bytes, and it accepts both writer styles without noticing which one it read. LeafEncoder::add always trims trailing pad into trail. It then lets dup run up to mKeyLength - trail of the new key, compared against mPrevious. That means dup can reach into the previous key's trailing pad, which was counted and never stored. A reader that works from stored bytes, as FoxPro does, would copy garbage from there. So I keep the previous entry's trail in the encoder and limit dup to whichever stored part is shorter, the new key's or the previous key's.

For the packing, I add a padStored flag to LeafFormat and an optional out-parameter to decodeLeaf. The decoder sets it when an entry has trail 0 and its last stored byte equals pad. That is a heuristic: a page whose keys never end in pad just stays in the counted form. CdxTree has to carry the flag on each Node through decode, slice, append (OR'd together), fits and write, so a split or merge keeps the writer's style. In the padStored case the encoder stops trimming trail. Tests should check that a FoxPro FOR tag keeps its stored pad bytes after an update. They should also check that dup never goes past the previous key's stored bytes.